The Preview button in the main window still only shows a notice that the test encode comes with a later version of Quire. Users need it to open the real Preview/Test window, so they can test-encode one segment of the Tessera project with a library matrix. If Tessera's folder is not configured yet, they should be taken to Setup rather than into a broken window.

Right now openPreview just calls laterWindow, which puts up a "comes with a later version" message through the prompter, and nothing else uses laterWindow. The new Preview dialog exists now. It takes the shared state and a Runner for the encoders and the media player, and it loads itself in its constructor. So openPreview builds it, creating the QtRunner lazily the same way openExtraction does, and then opens it modally through openModal. Once that works, laterWindow and its declaration go away.

There are two edge cases. When Tessera's folder is unset, Preview's loaded() returns false after it has already told the user. I must not show it, so I delete it and call openSetup. The other case is the extraction window, which may still be open. I keep it in a QPointer<QDialog> m_matExt, which clears itself when that dialog is deleted on close. openPreview closes it first so the two windows don't overlap. A test should confirm that an unset TesseraFolder leads to Setup and that a configured one opens the loaded window.